Every HMRC call rebuilds the fraud-prevention headers by walking all network interfaces afresh, and that walk can be slow. It adds time to each call in a run of many. The local IPs and MAC addresses should stay current for each call but be read again only when interfaces change.

Right now VatSession::fraudHeaders calls QNetworkInterface::allInterfaces() on every call and passes the list to LocalIpAddresses and MacAddresses. The comment gives the reason: an address can come or go between two calls, so a value cached for the session would go stale. But most calls see the same interfaces, and enumerating them is probably the costly part, so repeating it for every request in a run is waste. Stale headers are not acceptable either, so a plain session-long cache is out.

I will move this into a shared helper in api/core/NetworkFacts.h. CurrentInterfaceFacts returns localIps and macAddresses together, so both come from one consistent reading. I still need to check how it notices a change and whether it is safe if called from another thread. The ipsCollected timestamp stays per call. A test should show that the facts still match a fresh read, and that they update after an interface change.